Hosts often prepare with their largest block, 4096 or 8192 samples, whatever they actually play, and the bass stack's latency grows with that prepared block without limit, so every track waits far longer than it needs to. The latency should stop growing past a modest block. Bounces and real-time renders must still give identical audio at identical latency.

Today the bass stack's worker is given one whole prepared block, converted to the shifters' rate, plus a few milliseconds of margin, and the reported latency follows from that. A host that prepares 8192 samples therefore adds that much delay to every track. I am capping the worker's lead at 512 samples at the shifters' rate. When a block runs longer than that, the audio thread works the remaining steps itself. The other option is to keep the full-block lead and hope hosts prepare honestly, but they do not.

This test file's case checks that an offline bounce, a render at real-time pace and an unpaced render in real-time mode produce the same audio. It currently only covers blocks of 512 or smaller, and those never exceed the cap. I am adding a 48 kHz case with 4096-sample blocks, oversampling choice 1 and quality 1. At that size, even the paced render has the audio thread doing part of the steps. The case has to prove that this shared work still gives identical output at the same latency, and the comment above the test needs to say why the case is there.